The table operations talk to the user on their own: saving, loading, the memory buttons, the decimals choice, refreshing and the bound edits pop up warnings and errors, and even ask for confirmation or a file, from deep inside the table logic. That ties the logic to the GUI's message and prompt services, so the command-line tool and the tests have to capture global output to see what was said. I want each table operation to hand back what it has to say and get its answers from the caller. The table window and the CLI then show the same messages as today, in the same order.

Today the table window calls the core table functions and mostly ignores what comes back. StoreParameters, RecallParameters, ApplyDecimalsChoice, SaveTable, LoadTmpTable, SaveTmpTable, TakeBoundFromSelection and ResetBound are called for their effects only. LoadTestTable returns an int that FormActivate compares to 0 and loadTestTableCommand compares to TableStatus values. RefreshTable returns a plain bool. Whatever the user sees is written by the core itself through the global messages() and prompts() services. ValidateTableFields is a clear case: it calls messages().information for an empty distance list and relies on NumericField::Fit to warn about bad fields.

The cause is that coupling. The core cannot run without a GUI-shaped message sink, and the CLI and tests only see what was said by installing a recorder globally. I would rather each operation return a report. TableReport carries the messages and a done flag that also converts to bool. TableFileResult carries the messages plus a TableStatus. For field repair I call NumericField::FitQuiet and turn its code into the same translated "Champ vide", "Saisissez un décimal de l'intervalle %1" and "Valeur hors intervalle %1" texts, so the wording stays unchanged.

I considered throwing instead, since guarded already catches UserError. But warnings are not failures: the operation goes on after them, so they have to travel beside the result. Swapping the global sink in tests would keep the core dependent on UI services. Two operations need input in the middle of their work, not just output. SaveTable asks for confirmation before saving and before replacing, so it takes a confirm callable, and the window passes ConfirmThroughMessages. OpenTable needs a file, so it takes a chooser, and the window passes a lambda around prompts().openFile.

On the window side, every call becomes ShowDiagnostics(...messages), and any status is read afterwards. In FormActivate, loaded becomes read.status == TableStatus::Read. In loadTestTableCommand the local becomes a TableStatus that starts at ReadError, so if guarded catches an exception the status still counts as failed. In refreshState, done comes from the report. The nested guarded around ApplyDecimalsChoice stays as it is. One edge needs a look: if a core function throws after it has already collected messages, those messages are lost with the report. I need to check the core paths that throw and make sure they do not hold earlier warnings the user used to see. Messages are shown before the "Bug 324" warning and before the OtherVersion check, so the order the user sees is kept.

Other callers have to follow. The CLI's ReadTableFile and RefreshTable calls show their diagnostics through its stderr messages before deciding on kCliFailed. ExportTableCsv in the export part of the window shows its report before calling showSavedFile. The window code needs the core/diagnostics.h include. tableinputs no longer needs core/messages.h.

Tests should pin down that nothing said is lost. The hostile-folder cases pass results through rec.keep and still expect exactly the same error list: cannot create memf.slc, the third message when saving into read-only Tables, and the tmp table errors. SaveTable gets rec.asking() so the queued confirm answers still drive it. LoadTmpTable through a linked tmp must still report Read with no messages. The diffraction test compares ReadTableFile(...).status with Read.